Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the engine error it throws, or an empty string if none. I want one shared definition so the copies can't drift and new tests can reuse it.

Right now this test file, and at least two other test files, each define error_of with the same body. It takes a std::function<void()>, calls it, catches vesk::Error and returns what(), and otherwise returns "". All three copies sit in an anonymous namespace. The duplication is the problem. A fix to one copy, such as catching a wider type, would silently not reach the others.

The test support header already provides vesk::testing::TempDir and is included by these files, so that is the natural home. I'll make error_of an inline function there, since it is header-only and multiple inclusion must not break the one-definition rule. The header then needs <functional> and the engine's error header. Each test file swaps its local definition for a using-declaration, the same way TempDir is pulled in. Behaviour must stay identical: only vesk::Error is caught, and other exceptions still propagate. The existing assertions on error text are what pin that down. It is probably worth grepping for any further copies in other test files.